The console-control death tests carry two helpers that do nearly the same thing. One checks that a close event with a main loop that never ends still gets the forced end. The other checks the same outcome when the handler itself blocks in its printf, for both Ctrl+C and the close event. They differ only in which handler they install and which event they raise. This duplication makes the forced-end scenarios harder to read and extend. I want one helper that covers all three cases, with the same expected exit codes and output as today.

Today `StuckLoopIsEndedWithForcedEnd` takes no arguments. It installs `ForcedEndSays` as the forced-end hook with `SetStopHooks(nullptr, ForcedEndSays)` and sets `TakeAndAskToStop` as the handler, exiting with 1 if that fails. It then raises `CTRL_CLOSE_EVENT` through `StartEvent` and waits up to 20000 ms on the event thread as a hang guard. When that wait ends, whether the thread returned or the 20000 ms ran out, it prints "event thread returned" and exits with 7. `BlockedHandlerCannotHoldTheStopBack` has the same shape: the same stop hooks, the same exit-1 guard and `StartEvent`. It only swaps in `TakeAndBlock` as the handler and takes the event code as a parameter.

So the forced-end scenario is written twice, and the only real variables are the handler and the event code. I want a single helper with those two parameters. I'm keeping the `StuckLoopIsEndedWithForcedEnd` name because it describes the common claim: a main loop that never ends is closed by the forced end with code 0. Its signature becomes a `ConsoleControl::Handler` plus a `DWORD` event code. `BlockedHandlerCannotHoldTheStopBack` goes away.

I could instead have kept both helpers and had one call the other, or parameterized only the event code. But the stuck-loop case differs from the blocked case in its handler, not just the event. Passing the handler in is the smallest step that covers all three calls.

I'll keep the body of the blocked helper after `StartEvent`, so the merged helper's tail is the one that helper already has. I still need to confirm that this tail matches the stuck-loop helper's old wait and exit-7 fallback. If the two tails differ, the stuck-loop case would quietly get a different hang guard. That is worth a look before settling on it.

The comments need merging too. The comment above `TakeAndBlock` becomes the comment for the shared helper. It should state the general claim first: after the wait, the forced end runs and the process ends with 0. It should then give the blocked-handler variant: the handler is stuck behind a main thread blocked in a console write, and the stop window began before the handler ran, so the forced end still comes for Ctrl+C and for the close event. `TakeAndBlock` stays where it is, since it is now one of the handlers the helper receives. `CtrlCReturnsAtOnce` and `CloseWaitsForTheOrderlyEnd` are untouched.

In `CloseEventWaitsForTheOrderlyEndOrForcesIt`, the three forced-end expectations all call the one helper. `TakeAndBlock` with `CTRL_C_EVENT` must give "taken 0" then "forced end". `TakeAndBlock` with `CTRL_CLOSE_EVENT` must give "taken 2" then "forced end". `TakeAndAskToStop` with `CTRL_CLOSE_EVENT` must also give "taken 2" then "forced end". Each must exit with code 0, and the anchored regexes stay exactly as they are. Because the patterns do not change, the test still pins down that no "event thread returned" line appears and that the exit is never 7 or 1. That shows the merge did not change what any of the scenarios prove.